A construction can't have more than twelve layers, because the model caps it there whatever the input says. Building files should allow as many layers as a wall needs. Converting to a case folder, whose wall file has only twelve layer fields, should refuse cleanly and name the offending construction rather than write a broken file.

Today WallConstruction keeps its layers and glazing absorptions in fixed arrays sized by kMaxLayers, 12. The column-files note says a construction's layers are "limited by the model itself, whatever the input". I am turning those into growable OneBasedTable storage so a building file can list fourteen layers or more. That moves the limit to the one place it really exists: the wall file's layer lines, which hold 12 fields of 10 columns. So ColumnCapacityRefusal needs a layer check beside the existing construction and room checks. It walks constructions 1..count and returns TooLarge for the first whose layerCount exceeds kColumnLayers. The key path is constructions.<name>.layers when the construction has a name, and "construction k" when it has none. The header comment changes to match.

Refusing in convert keeps run and check working on the building file while the wall writer never sees a layer it cannot place. The wall writer still needs a look, since it assumes all twelve slots exist. A test should take the starter's wall to fourteen layers. It should confirm that check reports U and layer 14, that run succeeds, and that convert exits 1 with the exact constructions.wall.layers message and writes no case folder.